The gallery's sheet sources cannot be built as a single compilation unit. Several of them define file-local helpers under the same names: a `sheetName` formatter, a `Sheet` class, a `Caption` widget and a `mouse` event helper. Once the files are merged into one unit these collide. The sheet-registration macro names its generated functions by line number, so two sheets on the same line in different files would also clash. I want the gallery to build cleanly when its files are compiled together. Every sheet must still register and produce images under exactly the same names as today.

Each gallery file draws its pictures with small helpers it defines for itself. In this file, `sheetName` builds "manager-view-language-appearance" names. The history sheets have their own `sheetName` with a "history-" prefix. Both this file and the controls kit define an identical `mouse` function that sends a left-button QMouseEvent, with the button held except on release. The kit and the history sheets each define a `Sheet` class, and the kit also has a `Caption` widget. Compiled separately, none of this matters. Compiled as one unit, these become redefinitions, and even an anonymous namespace does not help because it is shared within a unit.

For the helpers that differ per file, I rename them after their file rather than trying to share them. Here `sheetName` becomes `managerSheetName`, alongside `historySheetName`, `KitSheet`, `KitCaption` and `HistorySheet` elsewhere. The two `mouse` copies do the same thing, so one definition goes into the shared gallery support code as `gallery::mouse`, declared in the header with QEvent and QPointF included, and both local copies go away. This file probably picks it up unqualified because its code already uses gallery names like `Context` directly. That needs a look, and the kit call site qualifies it explicitly.

The registration macro builds `drawSheet_` and `registerSheet_` names from `__LINE__`. Two files with a sheet on the same line number would produce the same static names in one unit. Switching to `__COUNTER__` gives each expansion a distinct number across the whole unit. It needs an extra indirection macro so one counter value names all three generated declarations. Registration itself does not change, since the string passed to `Registrar` is the same.

The output names must not drift. `managerSheetName` keeps the same format string, and every caller in this file ("presets", "chart", "curve-editor", and the window tabs through `drawWindow`) only changes the function it calls. A check should build the gallery sources both separately and as one unit. It should then confirm that the set of saved image names, such as manager-chart-language-appearance, is identical to what it is today.